The test helper that builds the work sheet for room-placement tests still goes through the old wrapper overload of workSheet. That overload takes a ReportInputs and a colour string as working state. Now that the reports read their systems per project, this wrapper is being retired. The tests should build the sheet the way the report window does and still check which system was read last.

Today sheetOf in this test builds a ReportInputs and a throwaway colour string. It calls the workSheet overload that takes them, with a lambda that pushes each line's text into s.texts. That overload only wraps the systems-based one. It makes a ReportSystems, builds the sheet, and copies the last-read system's records into in.system and its colour into the string. I am removing that wrapper, so the helper has to call workSheet(project, markups, copy, systems, texts) directly. This is the form the report builder uses, and it writes each line's text straight into the vector. The comment on sheetOf should say so.

The test only cares about in.system, which is compared between the many-rooms sheet and the sheet with no other rooms. So I keep just that: a lastSystem vector of MaterialRecord, copied from systems.lastRead() when it isn't null. The colour is not checked here, so there is no need to keep it. The assertions stay the same in meaning. The last system read must match between the two sheets and have two records. Other callers of the old overload, such as the sink test and the bench, need the same move.